The simulated host has no way for plugin code on another thread to get work onto the game thread. The settings page renders on the host's render thread, yet today it writes plugin state and calls the console straight from there. BakkesMod plugins use GameWrapper::Execute for this, and the host should support it. A callback passed to Execute should run once, on the game thread, at the next game tick, in the order the callbacks were handed over. Handing one over must work from any thread. Callbacks from a plugin that has since been destroyed must be skipped with a warning, as hooks and timers already are.

Callbacks runs everything on the game thread: hooks, timers on the host's clock, drawables per frame, and console commands. It has no notion of a game tick, and nothing can be queued for later from a foreign thread. That is why the settings page ends up touching overlayEnabled, the counters and Log from the render thread. I will add execute, which queues a function, and tick, which runs whatever is queued. Unlike the rest of the class, execute must be callable from any thread, so the queue gets its own mutex. I will state in the class comment that only execute may be called off the game thread.

In tick I will swap the queue out under the lock and run the functions after releasing it. I prefer this to iterating under the lock for two reasons. A function that calls Execute again would otherwise deadlock. It would also change the list while I am walking it. With the swap, anything handed over during a tick waits for the following tick, which fits "the next tick". Each entry carries the plugin's Lifeline, captured when it is handed over, so an orphaned entry warns through orphaned instead of being called. dropAll must also clear the queue under the lock before resetting life_.

On the wrapper side, Execute forwards to the host's callbacks and does nothing on a null wrapper. The tests should check several things. Nothing runs before a tick. Functions handed over from the test thread and from a std::thread run in handed order and receive the host's wrapper. A function queued from inside a tick runs on the next tick, and each function runs only once. Once the plugin is destroyed, tick adds a warning and calls nothing. A null wrapper queues nothing.